Each report's per-key facts (caption, title, file name, sheet title, data-prep flags, data source) are spread over separate string tables and if-chains. Adding or changing a report means editing several places that drift apart. I want one place describing each report, and the tests should read titles from it.

Right now the report-job code keeps a private kTexts table for captions and titles and exposes them through ReportCaption and ReportTitle. The key comparisons live elsewhere: PrepareReportData checks "SumasySaldos", "Balance" and "Mayor" for the monthly fold, and "Diario" and "ASRESUMEN" for renumbering, and GatherReport dispatches on the key with its own if-chain. I am replacing all of this with a single descriptor table looked up through ReportOf(key). Each entry carries the title along with the flags and the source. That way a new report is one entry, not edits in several places. This means giving BalanceOptionsOf and PlanOptionsOf a ReportParams argument, so every options builder has the same shape.

ReportTitle disappears, so every caller has to move to ReportOf(key).title. That includes this stream test's document helper and the print test's Render helper. Both also need the catalog header. Because title is probably a char pointer, I wrap it in std::string where ReportTexts expects one. I still need to check how ReportOf handles an unknown key, since the old code fell back to the key itself. The balance print test now builds its rows with the level sums, because the Balance source fetches them with sums. The tests should confirm that titles, the "Suma Nivel" lines and the streamed output stay the same for each report.